Today `qxdrive identify` prints only the version text a drive reports. A service engineer still has to work out which device class that version gets and which definition file fits it. There is also no way to find a drive when its slave address on a serial line is unknown.

Identify should also report the class and the matching definition file from a folder, by default the program's own folder. When there is no file, it should say why. A new `scan` command should ask a range of slave addresses for their versions and list every drive that answers. Both need tests against the simulator.

Right now CmdIdentify asks the slave for its version with Modbus function 65 and writes that text on one line. The existing simulator test checks that the whole of stdout is "QX440v123\n". Once identify also prints a class line and a file line, that exact-match test breaks. I'll loosen it to compare only the first line of output. The version line stays first, so that is still a real check.

For identify, the work is mapping a version to a class through the device factory, and to a definition file through the definition-collection lookup over a folder. I'm putting both behind one helper that also keeps a fault string. When the folder is bad, the File line says "none (...)" with the reason instead of failing the command. The engineer still gets the version and class, which matter more than the file. The "none" reason has three distinct forms: the folder is not a folder, the folder holds no *.par files, or no *.par file in the folder covers this version. The test should pin all three exactly, because they are what a service engineer reads. When no --dir is given, the folder is the program's own folder, found through /proc/self/exe. An explicitly empty "--dir=" is a usage error (status 2) rather than silently meaning "default".

For scan, the simplest shape reuses the session and asks each address once with a short timeout. The help text says one try of 100 ms unless --timeout or --retries say otherwise, so the options need to record whether a timeout was given. An exception reply still means a drive answered, so IsExceptionReply has to move out of its anonymous namespace into the shared header for scan to use it. Each drive that answers gets one line: "ADDRESS  VERSION  CLASS  FILE". If none answers, the status is 1 with a one-line message naming the range.

A progress line is useful on a terminal, but it must not appear when stderr is redirected. The test asserts stderr is empty, so progress is shown only when the stream is std::cerr and stderr is a tty.

For bounds, --from and --to accept 1..247. The test should pin several cases to status 2: --from 6 --to 2 must say "--from 6 lies above --to 2", and --from 0, --to 248, a stray operand, and no line at all must each be rejected. Addresses 1 and 247 are the edges.

Scanning needs a serial line, so the scan test runs the simulator behind a socat pty pair at slave 3 and scans 1..5. It expects exactly one line for address 3 with the shipped qx460v4xx.par file. It also checks that --from 3 --to 3 finds the drive, so the bounds are inclusive. It checks that 4..5 gives status 1, empty stdout and the exact "no slave answered at 4..5" message.

The identify test runs the simulator over TCP against the shipped data folder, then against an empty temp folder, a temp folder holding only a QX460 file, and a missing subfolder. The identify test skips cleanly when the simulator binary is missing, and the scan test when socat or the simulator binary is missing. The command table and the CmdIdentify/CmdScan declarations also need updating to match.